When an image is built from a host directory tree, every regular file's content is read fully into memory before the build starts, even when the tree is used for a single build. For large trees this wastes memory and time up front. Files should instead be read while the image is built, where the file system can do so.

Today the header offers only flash_fs_put, which takes a buffer and a size_t. The host-tree walker therefore reads each regular file with read_file and hands the bytes to the installer. For squashfs, a tree built from a host directory and thrown away afterwards could instead record the host path and read the content while the builder compresses the files before it. So I am declaring a sibling entry point that takes a host path and a uint64_t size. It returns -ENOSYS when the file system has no optional put_host hook, so callers can fall back to reading the file themselves. I am not changing put itself, because edited-and-saved trees still need stored content.

The implementation should follow flash_fs_put: resolve the target through the put_host member, reject "/" with -EISDIR, and mark the partition edited. The walker still opens each file once so that an unreadable file is reported at walk time. A file whose size changes before the build should give -EIO in the reader. Tests should cover the -ENOSYS fallback on a file system without the hook, the unreadable-file report, and a size mismatch that fails the build.